Several test suites each make their own scratch directory under /tmp with mkdtemp, remove it with `rm -rf` through std::system, and carry their own copies of read-whole-file and write-file helpers. This setup and cleanup should be shared in one place, so every test suite handles temporary files the same way and leaves nothing behind.

Today the CliDocumentFiles fixture makes a directory from a "/tmp/varnix-clidoc-XXXXXX" template in SetUp and deletes it in TearDown with a shell `rm -rf`. It also has its own static ReadAll, built on ifstream and stringstream, and its own WriteAll, built on ofstream. The CLI end-to-end, batch-planning and host end-to-end fixtures repeat nearly the same code, each a little differently. One uses Quote for the path, and one calls fs::remove_all and names files after getpid(). I want a shared support header, "support/TestFiles.h", that offers a scoped TTempDir plus ReadFile and WriteFile. The fixture then holds a TTempDir member and never needs SetUp or TearDown.

I keep Path, ReadAll and WriteAll as thin forwarders so the test bodies stay the same. Path joins the name with `Scratch / Name`. The fstream and sstream includes can go. The other suites get the same treatment. For suites that still read `Dir`, Dir is declared after Scratch so that it is initialised from Scratch.Path(). The existing tests should still pass unchanged.